In the G invoice template, the delivery address and the invoice address sit side by side in the band above the blue rule at y 157. Each is a growing string: it runs down towards a limit and is then set smaller, and each handles this alone. The other invoice templates are moving to a shared model in which each part of the band has a room of its own. G should do the same, so that every address keeps above the rule and the templates behave consistently.

Today `adressen` wraps `växandeSträng`. It takes a 115 by 103 frame at y 50, grows downward with a limit of 155 and `växerFörst` set, and pushes the result straight into `alla`. This sits next to the rotated caption that `textUppåt` draws. It works, but the fitting logic is private to this call. The facts row and the Sk and Cp templates are moving onto the room plan in `Rumsplan.h`, so G would be the odd one out, still tied to `växandeSträng` and the `Växer` enum.

I will build a `rumsplan::Plan` over the view. Each present address gets a room named after it ("delivery address" and "invoice address"): 115 wide at x 330 or 462, from y 50 with height 105, so it ends at 155, just above the rule. Inside that room goes a single block holding the text in the familiar 103-high frame. Once both are declared, I move the plan into `placera()` and append what it returns to `alla`. The old `using` lines for `Växer` and `växandeSträng`, and the include of `MallverktygRum.h`, go away. I am not handing the plan both addresses as one room, because each should stand and shrink independently, as they did before.

The address objects now land in `alla` after both captions instead of between them. That only matters if paint order matters here, which I should check. When neither address exists, the plan is empty. I expect `placera()` to yield nothing in that case, but I should confirm it. A test should pin down three things. A very long address stays above y 155. One long address does not shrink the other. A missing delivery address leaves the invoice address unchanged at x 462.